Today the server is built once at process start and never torn down. Its threads are meant to run until the process dies, and a console run simply ends after Ctrl+C with nothing stopped in order. SIGTERM is not handled the same way, and a service STOP has nothing to call. We need a real, ordered shutdown. The DNS listeners should stop taking queries and let answers already in flight finish within a short grace period. Any update run in progress should be cancelled. The HTTP servers and the background threads should end and be joined, and the log should be flushed. The program should then return from main with status 0 and no sanitizer reports.

At present the `Server` record says it is made once and never destroyed, and its destructor is defaulted. `schedulerStop` carries the comment "never requested while the process runs". The start-up steps run thread bodies that block for the life of the process. The four listener starts are serialised through a file-level mutex because they bind on a shared pool. Nothing ever unwinds any of this. A console run after Ctrl+C just reaches "Service Stopped" while threads are still live, which is exactly the state sanitizers complain about at exit.

The cause is structural: there is no inverse of `StartServer`. I want a `StopServer(Server&)` that mirrors start in reverse. First the name server stops, getting a bounded grace (`stopGrace`, 2000 ms) for answers in flight, and is reset. Then the scheduler's stop source is requested and the update context is cancelled, so a run the admin started also ends, and the scheduler thread is joined. After that come the cache cleaner, the block server and the web admin, then the HTTP loop. The log is flushed last. It must be idempotent, so the record gains a `stopped` flag. The destructor calls `StopServer` too, which means a record that never started or was only half started still unwinds cleanly; each stop step has to tolerate a part that was never made, as the null check on `nameServer` does.

For ownership, the scheduler's body becomes a `std::thread` member on the record, so it can be joined. The web admin and block server stop having their own blocking thread bodies and serve on a shared `http::EventLoop`. The record owns that loop, it is built in the constructor, and the web admin step starts it. So the header forward-declares `http::EventLoop` and includes `<thread>` and `<chrono>`. Because the DNS listeners now run on per-core worker loops, the listener-start mutex can go.

Order matters. The name server goes first so no new work arrives while the other parts are torn down. The HTTP loop has to outlive both HTTP servers until they have stopped, and only then are both destroyed. The header comment should also list the threads: DNS workers, the HTTP loop, password checks, scheduler, cache cleaner, host-name look-ups and the console watcher. That makes clear nothing blocking runs on a DNS loop. The caller side, the console runner and the service handler, still needs a look so that SIGTERM and STOP reach `StopServer` before Execute returns.

A test should run the real program in console mode with an upstream on a closed port. It should send queries over UDP and TCP and to the block server, then send SIGINT and SIGTERM in turn. It should check exit status 0 within a bound of a few seconds, the "service stopped" output and the "Service Stopped" log line, no "[CRT]" entry, and no "Sanitizer" on stderr.